The configuration tool's window always shows the same fixed caption, whatever the launcher knows about the session. A launcher or wrapper that starts the tool sometimes has useful context, such as which device or mode it was opened for, and cannot surface it. The wanted outcome is that a caller of the tool's entry point can pass an optional short note that appears after the standard caption. With no note, the window title stays exactly as it is today.

Today QtFrontEnd::DoModal builds the MainWindow directly from QString::fromUtf16(DIALOG_CAPTION). RunConfigurationTool is the entry point callers use. It already takes an onOpened callback that it moves into the front end before theApp.InitInstance runs, but it has no way to pass anything that affects the title. I follow the same route as onOpened. RunConfigurationTool gains a const QString& captionNote parameter and copies it into a captionNote member on QtFrontEnd. DoModal then appends " - " plus the note when the note is non-empty. I could let callers pass a whole replacement caption, but that invites drift from DIALOG_CAPTION. A suffix keeps the standard name intact. Putting the note on the front end rather than threading it through CUSBDlg keeps the dialog logic untouched, since the title is purely a presentation concern.

The empty case matters most. An empty note must give exactly the old caption, with no stray separator. QtFrontEnd's header needs the new member, and the RunConfigurationTool declaration needs the extra parameter, probably with a default empty QString so existing callers keep compiling. Those call sites still need a check. A test should pin down two things: an empty note gives DIALOG_CAPTION unchanged, and a note such as "X" gives the caption followed by " - X".